When a program's window is minimised and then restored under the Qt backend, the program is not told correctly. While minimised, the window should report a zero client area with the minimised flag. On restore, it should report its real client size with the restored flag. It also needs to be repainted in full once, because nothing of its contents is kept while it is away. Programs that lay out or redraw on size messages depend on this.

A test pins down the wanted behaviour for minimise and restore, and I then make the backend meet it. A Win32 program expects WM_SIZE with SIZE_MINIMIZED and 0×0 when it is iconified. On restore it expects WM_SIZE with SIZE_RESTORED and the true client width and height, followed by a WM_PAINT covering the whole client. The backend probably sees these transitions as window-state changes on the frame widget rather than as resizes. So the size and paint have to come from the state change. I should not rely on a resize event, which may not fire at all when restoring to the same geometry.

The test drives the frame returned by FrameWidget through setWindowState(Qt::WindowMinimized) and back to Qt::WindowNoState, pumping after each. From the logged messages it collects only the WM_SIZE entries and checks there is exactly one per transition, so no duplicate or stray size reports get through. It records the client size from ClientWidget before minimising and expects the restore to report that size. It also pins that size to 496×440 so the check is not trivially satisfied by a zero size. Finally it requires exactly one WM_PAINT after the restore, which guards against both a missing repaint and a double one. Edge cases are repeated state changes to the same state, which ideally send nothing. The exact code for the Win32 flags is written as numbers with comments.